Several test fixtures each copy the Examples/Demo project into a temporary folder by hand, repeating the same source path, target name and recursive-copy options. One of them is the AddInTest constructor. If the Demo's location or the way it is copied changes, every copy of that code has to be found and edited. The copy should happen in a single shared place, so every fixture gets a consistent Demo folder.

Right now the AddInTest constructor builds temp.path() / "Demo" itself and calls fs::copy from buildRoot() / "Examples" / "Demo" with copy_options::recursive. EngineTest::demoCopy, DialogsTest::copyDemo, the Journey test and the editor test's openDemo each repeat the same thing with small differences. The test-support header demoengine.h already provides openDemoCopy, so the natural place for the shared step is a copyDemo helper there. It takes the temp directory and returns the copied folder, and openDemoCopy probably builds on it. I'd rather have it return the folder than the .zvs path, because AddInTest and Journey want the folder, while the dialogs and engine tests append "Demo.zvs" themselves.

This file only needs to include platform/testsupport/demoengine.h and assign demo = zv::test::copyDemo(temp). The helper has to put the copy under the given temp path as "Demo", just as the code does now, so the existing tests go on passing. The Journey test passes its own home directory, so the helper must accept any temp-dir object of that type. Nothing new needs a test, but the add-in tests should still find the Demo in the same place.